When a user renames one assignment, such as a code, card, door or fingerprint, and accepts the offer to update stored events, the rewrite goes through every event in the database. On a large event log that wait is long for a single name. Only the renamed assignment's events should be rewritten.

Today EventTextRewrite only carries range sizing. fRewriteEventTexts checks each range with a UNION over DG_AKT_EVAL_TN and DG_AKT_EVAL_USER and rewrites whatever is out of date anywhere. The rename offer has no way to say what changed. I am adding an optional assignment to EventTextRewrite, keyed the way Zuordnungen keys it: identification 1 to 4, interface number and CodeCardDoor. Unset means every event, as before. When it is set, the check looks only at that assignment's events. For a code, card or fingerprint that is the events with that identifier, whose User it supplies. For a door it is the events whose TransAdr's last hex digit matches, whose Von it supplies. Other stale events stay as they are.

Keeping it optional keeps the full run intact, and I only need to swap the check statement. Callers need changes too: fOfferRename and fRewriteEventTextsWaiting pass the renamed assignment through. Tests should cover every kind, doors on both interfaces and a code that has no row. They should check that only the matching events change and that a later full run fixes the rest.